The test WMI provider's "report" reply says nothing about threads. So a test cannot tell whether the subscriber's worker threads are still running or have finished. The report should carry how many threads the provider's process began and ended since the provider was loaded. This text should survive formatting and parsing.

FormatReport writes, in order, the status, a process line, a refs line with locator, services and events counts, then the subscribed, handler and journal lines. ParseReport reads them back in the same fixed order and gives up with nullopt on any line it does not expect. To report thread counts, the Report struct gains threadsStarted and threadsEnded. The provider fills them from static atomics that DllMain bumps on DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The counters are static because the provider may not exist yet when DllMain runs. I still need to add a "threads started=N ended=M" line to the text.

I put the new line right after the refs line and parse it the same way: Words splits it, the count must be exactly 3, the first word must be "threads", and Field pulls out the started and ended values. A missing or malformed line rejects the whole report, as the other lines do. The counts go in a line of their own rather than being added to the refs line, because they are not references. The existing round-trip test needs its expected text updated. It should also check that values like 300 and 299 come back intact.